The golden-file helpers for the modern "t4x" tab format have a separate GoldenT40() builder alongside the parameterised GoldenT4x(a, b). Version 40 is just the zero-probe, zero-extra case of the t4x family. We want one builder for the whole family so that the version-40 golden bytes cannot drift from the rest. Tests should use the single parameterised form everywhere.

The test list AllGoldenFiles() and the ModernVersionsReadTheirFieldsAndDefaultWhatTheyLack test both call testing::GoldenT40() for the version-40 file. They call testing::GoldenT4x with various argument pairs for the later variants: (1, 2), (2, 1), (3, 0), (4, 3), (4, 10). The t40 assertions expect a probeCount of 0 and ignore trailing bytes. That fits a t4x file at its lowest setting. So I plan to fold the separate helper into GoldenT4x(0, 0), and then every call site in this file goes through the one builder. I prefer this to keeping GoldenT40 as a thin wrapper, because a wrapper still leaves two names for one thing.

What needs checking is whether GoldenT4x(0, 0) really produces the bytes GoldenT40 produced. That means the version byte should come out as 40, there should be no probe-count field, and it should carry the same main record with probeRadius 1.5, a default jointLimits[3] and expansionCoefficients[0] of 2.4e-05. The helper's definition in the testing support file probably has to handle index 0 specially so that it omits the probe count. The t40 assertions themselves stay unchanged and act as the pin. So does the tail test, which appends five bytes and still expects probeCount 0. I also need to remove GoldenT40 from the helper header and source, and look for other callers across the project.